Today the board's input handlers treat the other side as one of two special cases. In one-player mode, Invoer calls the level-based opponent directly after White moves. When linked, the guard is a network link. The two are handled separately. The other side should be handled one way, whether it is the computer at a chosen level or a linked machine. Castling, moves, undo and new game should then guard and hand over the turn without caring which it is.

Rokade::commando and Rokade::Tegel_DblClick both begin with niet_aan_zet(wacht_, scherm_) and then hold a Koppelwacht::Bezig guard on wacht_. That guard type belongs to the link to another computer. Meanwhile Invoer::bestemming hardcodes the one-player reply: it beeps, calls niveaus_.opponent(), then resets klik and beurt. So there are two parallel paths for "the other side". I am generalising the pointer to a Tegenpartij, meaning whoever plays the other side. Invoer then asks wacht_->aan_zet(Kleur::zwart) instead of holding a Niveaus reference. Koppeling also needs to stop reaching into Partij.

In this file the only edit is to swap the guard type to Tegenpartij::Bezig. Its semantics are unchanged, and the header's member and constructor already take Tegenpartij*. Behaviour must stay the same when wacht_ is null. I still need to check that a castle made by White also hands the turn to the computer opponent, because Rokade does not call aan_zet here.